In JSON mode, the match command holds every match found in an input in memory and writes nothing for that input until the input ends. A large file with millions of matches therefore costs memory in proportion to its match count, and output only appears at the very end. Worse, if a fault such as bad UTF-8 shows up late in a long file, all the matches found before it are thrown away, and only an error object is printed. I want each input's matches to be written as they are found. If the input then fails, its object should still carry the matches found so far, with "ok" false and the error.

Today the JSON path appends each match object to m_json. finishInput builds one object with "ok" true, flavor, file and the matches array, dumps it, and resets the array. The failure path builds a separate object with "ok" false, flavor, file and error, and whatever sat in m_json is simply dropped. So the whole match list for an input is held until the input ends, and a late fault loses every match found before it. The root cause is that "ok" leads the object, and its value is only known at the end. That forces the whole object to be built before anything is written.

I want to write the object incrementally instead and put "ok" after the matches. I'll replace m_json with a flag, m_jsonOpen. A helper, openJson, writes the head once per input. It dumps an object holding just flavor and file, trims that object's closing brace, and appends ",\"matches\":[". Reusing dump for the head keeps the escaping of the file name consistent with the rest of the output, which is better than hand-writing the quoting. Each match calls openJson, then writes a comma if m_count is above one, then the dumped match object. I'm assuming m_count has already been incremented for this match when the output is emitted, and I need to confirm that ordering before relying on the separator logic. finishInput calls openJson too, so an input with no matches still prints its head with an empty array. It then closes with "],\"ok\":true}" and clears the flag.

On failure there are two cases. If an object is already open, I close the array and append "ok" false and the error, so the matches written so far remain. If nothing is open, the failure happens before any match, as with a missing file, and I keep the old single-object form. Either way m_jsonOpen is cleared so the next input starts fresh. The reset of m_json at the start of each input goes away. One consequence is that key order changes: "ok" now comes last in the success object. Any consumer that parses the JSON properly won't care. The failure object's shape also differs between the two cases, since one carries matches and the other doesn't, and that seems acceptable. If the pipe closes mid-input the object stays unterminated, and that fits the existing quiet ending on a closed pipe.

The test should pin the late-fault case. It builds a file of a couple of megabytes of "b line" followed by a 0xff byte, and runs match -g --json b on it. The exit code should be 2, and the output should parse as one object with "ok" false. Its matches array should hold well over 1000 entries, and its error message should mention UTF-8. The existing test for a missing file next to a good one still covers the form used when no object is open.